The header comment that explains what each window component receives when a window applies the skin never says which routine does the applying, or where it lives. Readers cannot find it from this header, so the comment should name it and say where it is kept.

The comment currently opens with "What a window's component receives when the window applies the skin, by its exact class name" and then lists per-class rules: TLumResButton gets the library unless its size class is rozUndefined, TLumBelka and the others get the library, and so on. It describes the dispatch behaviour but never names ApplySkin or says where it is. This header holds non-widget helpers like LoadSkinImage and PlaySkinSound, so someone reading it would probably look for the walker here and not find it.

I am only changing the documentation. I add a parenthetical that names ApplySkin, says it walks a window's components, and says it lives with the controls in src/skin/ui because it needs widgets. I leave the exact-class-name rule and the per-class list as they are. I should still check that ApplySkin's real location matches the path I give. There is no behaviour to test.